Staging each target file for install checks whether that file exists twice: once when deciding whether the installed copy is kept, and again when the file action is registered. The second filesystem query is redundant when nothing can have changed the target in between. We want one check per file, which speeds up installs with many files, without changing behaviour when something can alter the target.

In PrepareTarget, InstallActions().AddFile(phase.Target, flags, true) always calls FileOrFolderExists on the target, even though KeepsInstalledFile has already looked at the same path and recorded the result in phase.Existed. I plan to split AddFile into an overload that takes the existence result as a parameter. The old three-argument form keeps its behaviour by forwarding FileOrFolderExists(fileName) to the new one. At the call site I pass phase.Existed only when reusing it is sound.

There are two cases where it is not sound. First, when PluginHost.AnyLoaded is true, a plug-in may have run since that check and created or deleted the target. Second, for phase.Assembly the target is a temporary copy, so the earlier answer may not describe it. In both cases the call stays on the querying path. I still need to confirm that nothing else between KeepsInstalledFile and this call touches the file. A test should cover three things. Without plug-ins, an existing target and a missing target should each produce the same action as before. With a plug-in or an assembly, the filesystem should still be queried.